The screen-fit tests only check each screen in the standard look. The application ships skins (.skn files), and a skin changes paddings and fonts. That can squeeze labels, buttons or group boxes below their minimum size, and nobody notices until a user picks that skin. Every screen that the fit test covers should also be checked under every skin that ships, with a separate result and capture per screen/skin pair. A skin turned on for one check must not carry over into the next, and the checks should pick up new skins without extra setup.

Right now `cabe_data` makes one row per entry in `telas()`, named after the screen. `cabe` opens that screen in the main window, checks that it is visible, captures it under the screen's name and then looks for squeezed widgets. There is no skin column anywhere, so whatever the skin engine on `DMBanco->sd1` does to the layout is never exercised.

I'll add a skin column. The row set becomes the empty string (the standard look) plus every `*.skn` in the skins directory, sorted by name and with the extension chopped, crossed with every screen. Listing the directory at data time rather than hard-coding names means a new skin joins the checks on its own. Row tags stay as the bare screen name for the standard look and become "name-skin" otherwise, so existing tags don't change. The capture should use `QTest::currentDataTag()` instead of the screen name; otherwise skinned captures would overwrite the plain one. In `cabe`, when a skin is given, I set the skin file on `sd1`, activate it and process events before opening the screen, so the new metrics apply at construction.

The state risk is ordering. All skin rows come after the plain rows, but within the skinned rows the skin changes, and a failing row must not leave a skin on. So `cleanup()` deactivates `sd1` when it is active, before closing the MDI windows. It needs a null check on `DMBanco` too, because cleanup can run when no data module exists.

Skins will surface real issues. Some fixed widths probably become too tight. The Confirmar button in the clients screen, for example, is better as a minimum width of 82 than a fixed one. Also, a skin's rounding can cost a pixel or two, which only narrows a margin. The squeeze check in the shared helper should therefore tolerate 2 pixels rather than flag every rounding difference. The test should pin down that every screen/skin pair opens, is visible and has no widget squeezed more than that tolerance below its minimum size.